Setting a text field on a trade request from a QString takes a manual byte conversion at every call site. Several views each define their own small wrapper for this, and some convert inline and keep the byte array alive by hand. TradeRequest should accept QString values for text parameters directly. Then the conversion lives in one place and callers stop repeating it or getting it subtly different.

Today TradeRequest::setRequestParamStr only takes a const char* value. That variant records the request type when the key matches, writes the value into the trade packet, and records the field as a QString again. Callers holding QStrings therefore run tools::NSString2CString and pass constData(). fillAccount does this for zjzh, dlzh, unique_id and the market code, and it keeps a QByteArray local so the pointer stays valid. The query template and the batch-buy view each carry a file-local setText helper that does the same thing. The password window converts its passwords to QByteArray up front.

I'll add a QString overload that converts and forwards to the const char* one. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole forwarded call. Keeping the char* version means literal calls such as the empty-string mkcode still resolve to it unchanged. Then the conversions in fillAccount, the setText helpers and the pre-converted byte arrays can go. Callers pass QStrings directly and behaviour stays the same. It is worth a look for any other local wrappers that do this. A test should check that a QString value, including non-ASCII text, lands in the packet and in the recorded fields exactly as the char* path would put it there.